Reading a grid's cell stream fails with "Invalid stream format" when the data carries trailing bytes after the last cell record. This happens when a stream arrives in a memory block rounded up to a larger size, so valid data is rejected. Bytes after the last record should be ignored. A record that is cut short should still raise an error.

Today ReadCellStreamEntries loops while at least two bytes remain after Pos. Any leftover tail of two bytes or more is therefore parsed as a record, and ReadRecordOf fails on the signature. Zero padding from a rounded-up memory block hits exactly this path. The header comment in the declaration says the same "at least two bytes" rule. I could try to recognise zero padding specifically, but I prefer a simpler rule: keep reading only while the next bytes start with the record Signature. That drops any tail that does not start a record, zeros or anything else.

The trade-off is that a real record must still raise when truncated. The existing test that expects "Invalid stream format" for two trailing bytes no longer holds, and I need to replace it. One test pins that 13 NULs plus "xy" after a good stream are ignored and the last cell still reads "b". A second test cuts the stream 9 bytes into the second "TPF0" record. It expects "Stream read error", with cell (0,0) keeping "a". I also update the header comment to match.